In the order line's item picker, typing in the search box currently throws away the picker's own filter. A search such as "КК-100" therefore brings up items that have no technological process, even though the picker never offers them otherwise. The search should look only within what the picker offers, which is items with a process. Emptying the box should bring back exactly the offered list. When the picker closes, it should leave its search box empty, so the next opening starts clean. The refusal ("Техпроцесс не найден!") must still apply to an item that loses its process while the list is open.

Right now the order-line picker opens with its mode filter, and an item without a process, such as id 16, is not among the rows. As soon as text goes into Edit1, the search replaces that filter and id 16 shows up. The existing test depends on this: it sets the text with setText, finds 16, and checks that Button2 refuses it. So the refusal is only reachable because the search escapes the filter. That is the bug, and the current test treats it as intended behaviour.

The fix I want is for the search to narrow the mode's filter, kPickFilterOrderLine for this mode, rather than replace it. Clearing the box should then fall back to that filter, not to the unfiltered list. The picker should also empty Edit1 when it closes, so nothing typed earlier carries over. I could drop the "Техпроцесс не найден!" check, since the list no longer offers such items. I keep it, because a process can be deleted or moved while the picker is open, and the choice has to be checked against the current state of the data.

The test needs rewriting to match. Typing should go through testsupport::typeText, and clearing through Ctrl+A and Backspace with QTest, so the text-change path runs the way a user drives it. Searching "КК-100" must give zero rows. Searching "Шкаф" must give as many rows as the picker SQL returns with tp_cnt > 0 and marka like '%Шкаф%'. To keep the refusal covered, I locate item 12 and move its process to 16 with an update on proc_tech. Button2 must then refuse it, the list must stay visible, and the current row must stay on 12. An emptied box must give the record count the picker had on opening. After show() returns, Form3->Edit1 must be empty.

The product picker in the order line editor has the same shape and gets the same treatment: search within products with a process, and refuse a product that loses its process. The receipt picker's test also checks that the box opens empty and that the whole list is offered again. This file itself needs a QTest include.